After a refresh, the dataset decides which rows are the same records as before only from the rowid and the columns the query reads. For a table without a key, every column must match, so a record another program merely edited counts as a new record and loses its identity. Columns that tell records apart but are not in the query cannot be checked at all. Records should keep their identity exactly when the storage shows them to be the same. Where that cannot be shown, the cursor should still stay on the matching row.

Today `CarryIdentities` matches a new row to an earlier one by rowid and then by `keyColumns`. Without key columns it compares every column, because a deleted row's rowid can be given to the next insert and nothing else tells the two apart. That one rule does two jobs. It decides identity, which should be strict, and through `RowOf` in `TDataSet::Refresh` it also decides where the cursor lands, which should be lenient. A keyless row changed elsewhere fails both. And when the columns that tell records apart are not in the result, comparing read cells cannot catch a reused rowid.

I mean to split those jobs. The storage side can hand over a digest of the identifying columns the query does not read, one value per row. `RecordList` keeps it in a `digests_` vector parallel to `rowids_`: taken from the storage in the constructor and padded with zeros, zero for an inserted row, and updated by `SetDigest` after a post rereads the row. `CarryIdentities` then needs an equal rowid, an equal digest, and equal values in the identifying columns that are read. It no longer falls back to every column, since the digest now carries that evidence. For the cursor, `RowLike` finds the live row holding the earlier row's rowid whose key columns match, or every column when there is no key. `Refresh` uses it only when the carried identity is missing or not live. Columns get an `identifying` flag alongside `key`.

Edge cases are rows with rowid 0, which are never matched, and result sets with no digest columns, where every digest is 0 and compares equal. Tests should pin these down:
- A keyless row edited externally keeps its identity.
- A reused rowid with a different unread identifying value gets a new identity.
- The cursor follows a keyed row whose other cells changed.
- A locally posted row keeps matching after its digest is reread.